The full-upgrade benchmark's header states the 1 s goal and how to run it, but not how it actually performs or that a run can end early. Readers need the measured results and the cause of that occasional early end, so they can judge whether the goal holds and recognise the failure.

The header comment explains the goal of at most 1 s and that about 12 s of the design's sleeps become 12 ms at this scale. It explains first_ms and the median, and how to run the binary with --benchmark_repetitions=10. It gives no measured figures, and it says nothing about a process sometimes ending with "Failed UltimateBspWait". I have the results from the shared 2-core machine, under heavy load from other builds, with RelWithDebInfo and 8 processes of three repetitions each. The medians and the cold first runs all fall within the goal, so I am recording them next to the goal and not leaving them in a side note.

The early end needs its cause written down, or it looks like a regression. At this time scale the printer's own restart after the SPC detach (10 s, then 5 s off the bus) lasts only 15 ms of real time. Once the host did not see the printer leave the bus. At time scale 100 it does, and the fault matrix runs there. So I am documenting this, not changing the scale here. This is a comment only, and no code or test changes with it.